When a directory has no description list yet, the harvester creates one spelled "Descript.ion". On case-sensitive file systems the programs that read these lists open the lower-case "descript.ion", so they never see the harvested comments. New lists should be created as "descript.ion". When several spellings already exist side by side, the lower-case one should be the one used, so readers find what the harvester writes.

Today the tests treat "Descript.ion" as the spelling of a newly made list. The in-process harvest tests read it back through a literal path. The end-to-end tests use kListName. The old EndToEnd.ExactSpellingsWin test says that among several spellings the one spelled exactly "Descript.ion" wins. That choice is the cause of the problem: readers on a case-sensitive file system open "descript.ion" and miss the file. I am not changing the rule that a log's companion file is looked up with the log's own spelling. Only the choice of which list to use is moving to lower case.

In this file the tests currently name "Descript.ion" literally. I will point them at kNewListName, so they follow wherever the program now creates its list and stay correct if that name ever moves. The tests affected are the undisturbed run, the list that cannot be opened, and OnlyEntriesNamedLikeLogsAreReadOrDeleted. kNewListName probably needs to be declared in a shared test header, and I still need to check that. Beyond this file, the scene helpers and durability tests need to write and read "descript.ion". The exact-spelling test should become one that pins down two things: with both "DESCRIPT.ION" and "descript.ion" present, the lower-case list receives the new line and the other stays untouched; and mixed-case companions are still looked up exactly. The harvester code itself also has to create and prefer the lower-case name.